In the main window, a language-file line now goes to its control no matter what property it names. Each kind of control should take only what its kind allows. A radio group should take its caption, its two items and its hint, and ignore other lines. A push button should take any property other than its hint as its caption. Otherwise a translation can set the wrong text or none.

At present, applyLanguageEntry looks up the component under the main window while excluding AboutBox. It then hands the entry's property and value straight to setComponentText. So the property named in the line decides what happens, whatever the control is. A radio group fed "Heading" is not filtered here, and it may change. A push button fed "Text" or some other name may not get its caption. The About window's exclusion was only there because it was a child of the main window. Once the About box has no parent and the destructor deletes it, the plain findComponent call no longer reaches it.

I'll restrict radio groups, meaning any RadioGroup plus SelectRadioGroup, to Caption, Item1, Item2 and Hint, and return early on anything else. For a QPushButton, I'll map every property except Hint to "Caption", so a hint still sets the tooltip. I do this at the point where entries are applied rather than inside setComponentText, which probably serves other windows too. A test should apply a table of lines and check that each control got what its kind allows. It should also check that a Hint line on a button leaves the caption as it was while setting the tooltip.